The strict JSON reader accepts number literals that Qt later holds as something other than what they say. Qt keeps 64-bit signed integers exactly and reads every other number as a double. A literal such as 2^63 + 1, or a long decimal or exponent form that rounds onto a nearby whole number, then reaches an integer field as a different whole number and is taken without complaint. The reader should reject any number whose value as read would be a whole number below 2^64 that differs from the number the text actually states.

The scanner's number() walks the literal's grammar: an optional minus, the integer part, an optional fraction and an optional exponent. It checks only that the syntax is valid JSON. Afterwards Qt's own parser turns the text into a value. If the text fits std::int64_t, Qt keeps it exactly. Anything else becomes a double, and an integer field that reads a whole double takes it as written. So "9223372036854775809", "1.0000000000000000001e19" or "12345678901234567890" can all arrive as neighbouring integers. A size, version or count taken from a document would then quietly differ from what the author wrote. Rounding in a fraction or in a value at or above 2^64 does not carry this risk, because those are never read as integers.

My plan is to record where the literal starts and slice it out once scanning ends. I then ask whether Qt would hold it exactly. The fast path uses std::from_chars into int64. If that consumes the whole literal, the value is exact. Otherwise I convert it the way Qt would, using QByteArray::toDouble. If conversion fails, or the result is not finite, not whole, or has magnitude at least 18446744073709551616.0, I let it pass. Qt's parser refuses what it cannot convert, and non-whole or very large values never become integers.

What remains is a whole double below 2^64. For that case I compare it exactly against the text. I could compare against a re-rendering of the double, but that only moves the rounding question. A big-number library would be heavier than needed. Instead I normalise the literal into a digit string and a power-of-ten shift. I strip leading zeros. If the shift is negative, the trailing digits past the point must all be zero, and if it would consume every digit the value cannot equal a nonzero integer. If the shift is positive, I pad with zeros, but only while the total stays within 20 digits, the length of 2^64. The result must equal std::to_string of the magnitude. I skip the sign of the literal and take the magnitude from fabs. An all-zero literal, including "-0" and "0e5", matches only a magnitude of 0.

The exponent can be arbitrarily long, so I saturate it at 1,000,000,000 while accumulating. A document cannot be long enough for that to overflow when added to the fractional shift. On failure I reset m_at to the literal's start, so the reported position points at the number, and fail with a message saying it would be read as another whole number.

Tests should cover several cases. 2^63 + 1 and a 20-digit value just under 2^64 that rounds should be rejected. An exact 2^63 written as an integer and as "9.223372036854775808e18" should be accepted. "1.5", "1e400", "-0.0" and very long exponents should pass unchanged. Alongside this, the envelope tests should probably check that the largest payload our own writer produces, with every "/" escaped, still decodes back.